Today a signal that stops the update station ends it with a bare interruption line and exit code 128 + the signal, even when no update was running. That hides how many devices were updated and how many failed. Scripts also cannot tell a clean stop apart from a failed device.

The station should end by saying "Stopped: N updated, M failed". It should exit 0 when nothing failed, 1 when a device failed, and 128 + the signal only when an update was cut short. With -v, every device's failed reads should be reported, each naming its device.

Right now the station builds a DeviceUpdate per device, hands it an output surface, records it in the history, and registers it with StopSignals. Results are reported in a separate Report call. Stopping while idle prints "Interrupted: nothing was written to the device" and exits with 128 + the signal, so a station that updated three devices still reports INT/TERM as failure. I'm moving the per-device work onto the shared Attempt type, observed by HistoryObserver and OutputObserver. Its channel comes from a ChannelFactory carried in Firmware, so -v can reach every device's channel.

The locator keeps both path and serial, because a node freed by one device may be taken by the next. ReportEnd has to run just before the result line so the JSON event comes first. Tests should pin down several things: the closing "Stopped:" line matches the last running count; idle stops return 0 or 1 depending on failures; and verbose mode prints "read failed after" for each device in an --all run. RunStation needs a header comment to match.